Reading the list of printed orders turns every record into decoded strings held in memory at once. With a list of a million orders that costs far more memory than the file itself. The order history and the export also each go over the same bytes again in their own way. I want the list read once, kept close to its file size, and each order's fields decoded only when they are asked for. Anything that indexes the list should be able to see each record during that single read. A list too large to handle should be refused with a clear message.

Today readOrderList reads the whole file with readWholeFile and hands the bytes to RecordTable::parse. It then copies every record into an OrderListEntry through table.field(r, 0) to table.field(r, 3). So the result holds four decoded QStrings per order, and the table and the raw bytes go away. Besides the file and any failure, the other thing kept is cutShort, set when the table says the file ends inside a record. The order history file defines its own lineStartBit, so it probably already keeps record offsets into the bytes. The export calls RecordTable::parse on the list itself. That means three readers of one format, and the central one is the most memory-hungry.

I will keep the bytes as read and store one quint32 per complete record: the offset where the record begins. The top bit, lineStartBit, says whether the record began at the start of a line. That probably matters to FieldStream, which has to resume the quoted-field parsing correctly from that offset. Keeping four spans per record would be simpler to read back, but it costs several times the memory of one offset. Decoding to strings up front is exactly what hurts now. Re-parsing four fields from a known start is cheap, so fields(r) returns views into the bytes, and entry(r) decodes them with decode1252. entries() remains for callers that really want the whole list as values.

The word index in the history wants every record's fields anyway. So the constructor takes an optional EachRecord callback and calls it with the views for each complete record, in file order, during the one RecordReader pass. The callback is skipped entirely when it is empty, so plain readers pay nothing for it. The reserve guess of size / 40 + 16 follows the roughly 45 bytes an order that the list usually has.

Using the top bit for line start limits offsets to 31 bits. So readOrderList refuses a file whose size is at least lineStartBit, with refusedByRule and "filen är för stor". The failure goes through the same during(operation) path as a read error. The constructor also asserts the limit for anyone building an OrderList directly. A record the file ends inside is never pushed. endsInsideRecord comes from the reader, and cutShort is still set from it just as before. The file's bytes are moved into the list, not copied, so peak memory stays near one copy.

Other code has to follow. The header gains the class and returns it in OrderListRead as list instead of entries. The history drops its own lineStartBit and folding-based parsing in favour of the callback. The export's lastPrintings now takes the list. Any caller that still uses read.entries needs a look. Separately, readArchivedOrder now takes an order's lines from readPrintedLines, the lines as printed in the data3 file, rather than readBasket. That function needs to exist with a result that has the same lines and failure members.

A test should pin down that entry(r) gives the same values the old parse gave. It should cover fields that are quoted, hold quotes, hold line breaks, and records that begin mid-line as well as at a line start. It should check that a truncated last record is left out while cutShort is set. It should check that the callback runs exactly once per complete record in order, with the same fields that fields(r) later returns. It should also check that entries() matches entry(r) for every r and that an empty list gives size zero.